Turning on the .zv file association writes a desktop entry named zantrove.desktop into the user's applications folder. That is the same name as the installed entry, so it hides it. The menu then shows a bare entry with no generic name, comment or categories, and it launches whichever copy last registered. A copy that was never installed also has no icon for .zv files. Turning the association off leaves that entry behind.

Registering should add a separate entry that file managers offer for .zv but menus do not list. It should carry the installed entry's details and install the program's icon. Unregistering should remove the entry and the icon again.

When the association is switched on, RegisterFileType does four things. It writes the MIME package with the glob. It writes a desktop entry under the id zantrove.desktop, holding only Type, Name, Icon=zantrove, Exec and MimeType. It makes that id the default for application/x-zvfile in mimeapps.list. Then it runs the cache tools if they are present. Unregistering takes the glob back out and deliberately leaves the desktop entry in place, and today's test unregisterRemovesOnlyTheGlob checks that the entry stays byte-for-byte the same.

The cause is the id. A per-user entry with the same file name as the system one overrides it. Once someone ticks the association box, the packaged menu entry disappears behind our stripped version. The icon is a second gap. Icon=zantrove only resolves if an installed copy put zantrove into the icon theme, so a copy run from its own folder shows .zv files without our icon.

I'll give our entry its own id, zantrove-zvfile.desktop, so it never shadows the installed one. Its fields will be the installed entry's own: Type, Name, GenericName, Comment, Icon, Terminal, Categories and MimeType. Exec will point at this program's path, and I'll add NoDisplay=true. That way menus keep listing the installed entry while file managers still offer ours for the type. I'm keeping Icon as the theme name rather than an absolute file path, so the fields stay equal to the packaging file. To make that name resolve, registering copies the program's own zantrove.png and zantrove.svg from its icons folder into hicolor/256x256/apps and hicolor/scalable/apps under the user's data home. The icons folder is found through ProgramPaths. If a source icon cannot be opened, that copy is simply skipped.

Because the entry and the icons now belong to us alone, unregistering can remove them without touching anything the package installed. It should delete the entry and both icon copies, take out the glob, and leave mimeapps.list as it is. Registering again must produce the same entry as before. One open question still needs a look: whether a zantrove.desktop left in the user folder by earlier registrations should be cleaned up.

Several other things follow from the new id. The default written to mimeapps.list becomes zantrove-zvfile.desktop, so every expected row in the mimeapps data test changes. The GUI test that checks the applications folder after starting with assotiate=1 must look for the new file name. In this test, m_program can no longer be a fixed path under /opt. The icon copy reads real files next to the program, so init will build a program folder in the temporary root with an icons subfolder holding small placeholder png and svg files. m_program then stops being const.

The register test should strip Exec and NoDisplay from the written entry and check three things. Exec must split into the program path and %f. NoDisplay must be true. What remains must equal the keys of packaging/zantrove.desktop with its Exec dropped. This pins the two entries together so they cannot drift apart. The test should also check that each icon copy holds exactly the placeholder bytes of its source, and that mimeapps.list names the new id. The unregister test becomes unregisterRemovesEntryIconAndGlob. It should assert that the icon files and the entry no longer exist, that the package lacks the glob, and that mimeapps.list is unchanged. After registering again, the entry must match what it was before.